The parameter-draw tests use a small local helper named `entry` to reach an element of `ParSetRecord.Entries` by index. Other test code uses the same short name `entry` for its own access to parameter entries. Once these test sources are built together, or share a support header, the two names can clash or become ambiguous. The draw tests should name their own accessor so it cannot be confused with the shared one. Every test should keep reading and writing exactly the same entries as now, with no change in behaviour.

In this test file the helper `entry(int k)` returns a reference to `ParSetRecord.Entries[k]`, with the index cast to `std::size_t`. The `Draws` tests use it everywhere. They set `Mean` on every entry for the run-zero copy check. They overwrite every entry with a "Linear" entry built by `makeEntry` for the fixed-order check. They set entries 16 to 21 for the saturation constants, and they set `Distribution = "Normal"` on 291 to 294 for the flow exponents. Elsewhere, the reach-preparation fixture derives from `corvane::testing::ProcessNetwork` and calls `entry(kDefaultDxEntry).Mean`. So a shared testing fixture or support layer probably offers its own `entry` too. A free function with the same name and signature here risks a redefinition or an ambiguous overload, depending on how the test sources are compiled and linked. The likely cause is that the tests are being drawn into one binary, or one server process, where file-local names that used to be harmless now meet.

The smallest fix that removes the overlap is to give the local helper a name that says what it is for: `drawEntry`. I could wrap it in an anonymous namespace instead. That would not help if a shared `entry` is visible in the same scope, because the calls would still be ambiguous or would quietly resolve to the wrong one. Changing the shared `entry` would touch many other tests to fix something that belongs to this one file. The reach-preparation tests take the same approach for their constants: `kDefaultDx`, `kMaxDt` and `kDay` get fuller names there. Renaming at the point of definition keeps each file's meaning plain.

The helper's body does not change, and neither does `makeEntry`. Every call has to switch to the new name, including the chained assignments such as `drawEntry(16).Mean = drawEntry(19).Mean = c.kh`. If I miss a call, it may still compile against the shared `entry` and silently act on another record. So I will search the file for any `entry(` left over once the rename is done. The other test files need a look for the same kind of collision, but that work is separate from this one.

No new test is needed. The existing draw tests are the check: run-zero means copied, the apply order of 250 entries matching `parameterApplyOrder()`, `KXf` and `KXm` within 1e-15 of the expected values, and the crossed-bound flow exponents. If each still passes with the renamed helper, the rename has kept every test on the same entries.